In the notes list, a row gives no reliable word-and-mark sign that its note is locked or deleted. Row widgets are reused, so a "locked" mark can linger on the wrong note, and a deleted mark can show up empty. Each note row should show exactly its own deleted and locked marks, in words, and so should the card of the selected note. That way state is never told by colour alone or carried over from another note.

Today CXMsgList::Fill applies each entry in row.content.shown to the controls, then shows "deletedTag" whenever row.content.deleted is set. The note rows carry a "lockedTag" that only a few rows set. Because row widgets are reused, a widget that once showed a locked note keeps the mark when it is refilled for a plain note, since nothing hides it. So I reset "lockedTag" to hidden first and let the shown map turn it back on where the content asks for it. I do this instead of adding "lockedTag" to every row's shown map, which would put the burden on every content builder.

For "deletedTag", some rows probably already say "deleted" in their own text and give the tag no words. Showing an empty tag there is noise, so I show it only when the row is deleted and row.content.Text("deletedTag") gives it text. A test should build deleted, locked and live notes and check each row's deletedTag and lockedTag visibility, the "Locked" wording, and the matching card of the selected note.